When a window manager resizes the game window, even one that asks not to be resized, the picture stops updating or is drawn into a framebuffer SDL no longer uses. The back buffer is set up once on the first frame and kept forever, and a failed first attempt is never retried. Rendering should keep working after the window's framebuffer is replaced, and a temporary failure to get a framebuffer should only skip that frame, not every later one. This matters on tiling or otherwise insistent window managers, where the game is currently unusable.

Right now EnsureBackBuffer caches everything on the first call. If BackBuffer is set it returns true at once. Otherwise it looks at BackBufferTried, sets it, calls SDL_GetWindowSurface once and builds the back buffer with MakeBackBuffer. After a resize SDL hands out a new window surface, but we keep the old Screen pointer, and possibly a BackBuffer that is Screen itself. The copy or draw then targets a stale surface. Also, BackBufferTried is set before SDL_GetWindowSurface is called, so a single null result from it leaves every later frame undrawn.

The fix is to call SDL_GetWindowSurface on every frame and compare the result with what we hold. If the pointer is the same, a back buffer exists and it still fits, we keep it. "Fits" matters only when BackBuffer is Screen itself: then its size must equal ScreenWidth and ScreenHeight, because drawing straight into a resized framebuffer would use the wrong size. A separate back buffer has its own fixed size and is copied into the screen, so it fits regardless. If any check fails, I free our own buffer, taking care not to free Screen since SDL owns it, then adopt the new surface, record the owning thread again and rebuild. That free logic is the same as in ReleaseThreadDisplay, so I move it into a small helper and call it from both places. BackBufferTried goes away, and a null surface now just returns false for that frame. Calling SDL_GetWindowSurface every frame should be cheap when nothing has changed, and it avoids having to hook resize events.

Tests should cover three cases. A resize that yields a new surface rebuilds the back buffer without freeing the SDL-owned Screen. A same-pointer surface whose size no longer matches ScreenWidth/ScreenHeight is rebuilt when BackBuffer is Screen. A null surface on one frame still lets a later frame draw. Whether MakeBackBuffer copes with a framebuffer of a different size still needs a look.